The VCD export stops at the last change, so a waveform viewer draws no width for each pin's final level. The dump should run on to where "Mostra tutto" ends the view, so every pin's last level shows in another viewer too.

Today mnuViewAll_Click works out the whole-document window end inside Form1. It uses lastPointTime and a file-local EndMarginShare, MinWindow and EmptyWindow. The result is the smallest width that leaves a twentieth after the last point, clamped between 500 and MaxTime, or 10000 for an empty document. The VCD writer needs that same end to close its dump with a bare time. It cannot reach anonymous constants in the form file. Copying the arithmetic would let the two drift apart, so I move the computation into a shared wholeViewEnd(last) beside lastPointTime and have the form call it. EndMarginShare stays in the form because other code there still uses it.

In vcdText, when any pin is dumped, I append "#" followed by the larger of wholeViewEnd(last) and last + 1. The clamp caps the end at MaxTime, and a point sitting at MaxTime still needs a time after it. The existing exact-ending test gains "#500". A new test should check several last times, including 0, 499 and MaxTime. For each it checks that the dump ends at viewTo, or MaxTime + 1 in the MaxTime case, and that the end survives the reader.